The context-menu test for the player control asserts that Forward lands on frame 1, but the movie keeps playing while the menu is open, so the current frame is not known beforehand. The test should first return to the first frame, so Forward's result is deterministic and the test stops being flaky.

In ContextMenuShowsStateAndCommandsAct, the test sends WM_COMMAND for several menu items and checks the control's properties through the text and number helpers. After toggling Play, it checks that IsPlaying reads "False" and then sends Forward, expecting CurrentFrame to be 1. That expectation only holds if the movie is still at frame 0. The movie was playing while the menu was shown, though, so it may have advanced by an unknown number of frames before Play stopped it. Forward then steps from some arbitrary frame, and the result depends on timing.

Rather than loosening the check to "one more than before," I'll send the Rewind item first and assert CurrentFrame is 0. This also exercises the Rewind command, which the test currently leaves unchecked. Forward's expectation of 1 then follows from a known starting point. I should still confirm that Rewind works while the movie is stopped.